The scripted test host has no way to turn on the four extended detection rules: full ID3v2 search, splitting at Xing headers, WAVE with "fmt " later, and whole Ogg runs. The fuzzer and scripted tests need to switch each rule independently, so that they exercise those paths as the GUI and command line now can.

ScriptHost is the scriptable Host used by the tests and the fuzzer. It carries plain public fields such as pumpIntervalMs and defaultAnswer and returns them from its overrides. Host is gaining four virtual switches, FullId3v2, SplitXing, WavAnyChunk and OggWhole, and each defaults to false. Without overrides, ScriptHost would keep every extended rule off, and no fuzz input could reach that code. I follow the existing pattern here: four bool fields that start false, so the defaults still match Host, and four one-line overrides that return them. I am not deriving them from anything or bundling them into one flag, because the pass fuzzer wants to toggle each rule independently from the low four bits of its third byte.

The fuzzer then needs at least three bytes before the input and sets the fields from that byte. What a test should pin down is the fuzzer's own claim. With any mix of rules on, the input stays unchanged and every output is a byte range of it. The one-read pass also writes the same files as the three separate passes.